When a fax download fails because the server no longer has that fax, the user gets only "请求传真内容失败:404". A bare code says nothing about why. The tip should also say that the fax is gone from the server, because it was deleted or passed its retention period, and so cannot be downloaded. Other failure codes should keep their current message.

The fake `DownloadServer` in this test file answers each piece request with a `LINE_MSG_Fax_Req_Cont_Ack`. At index `failAt` it always sets result 500, and 200 everywhere else, so no test can send any other error code. I am giving the fake a `failWith` member that defaults to 500. The existing test still expects exactly "请求传真内容失败:500", and the default lets it pass unchanged. That test then also checks that a non-404 code gets no extra wording, which is the other half of the behaviour I want.

The new test sets `failAt = 0` and `failWith = 404`, so the very first answer is the refusal. It queues a download of fax 6 from `POOL_RECV` and waits for the pool to go idle. It then checks that no file exists at `GetFaxFilePath(6, POOL_RECV)` and that the last tip is the full sentence: code 404, then "服务器上已没有这份传真（已被删除或已过保存期限），无法下载。". It compares the whole string, so the wording and punctuation are fixed.

On the production side, the place where the download task builds its failure tip probably needs a special case for 404 that appends this explanation, leaving other codes as they are. I still need to find where that tip is formed and confirm it is shared by every piece, not only the first.